The rules shared by the transducer field operations currently live as private helpers inside the rectangular transducer's source. Other shapes cannot reuse them, and tests cannot check them. These rules are the silent-amplitude test, the fallback to 1 MHz when f0 is unset, and the attenuation conversion. Every shape should obey one definition, including a sound-speed fallback and a common "shape not supported" error. The center and time-delay getters should work on const transducers. Setting the complex weight with no real part should not dereference a null pointer.

Right now the rectangle's file defines its own wavenumber_frequency, attenuation_np_per_m and silent helpers in an anonymous namespace. It also keeps its own kF0NotSet warning string. farfield, fnm_cw, floatwave, fnm_cw_sse and lanewave all call these helpers. Because they sit in that file, other shapes would need copies, which can drift apart. I'm moving them onto Transducer as protected static members: silent_amplitude, frequency_for_wavenumber, sound_speed_for_wavenumber, attenuation_np_per_m and shape_not_supported. Static fits because none of them needs instance state. Protected lets subclasses call them unqualified, and a test probe can expose them with using-declarations. shape_not_supported raises "Transducer shape not supported for this function\n" through mexErrMsgTxt. It still returns status_not_implemented so the compiler is satisfied.

Edge cases I want pinned in a test. The tolerance comparisons use <= and >, so ±1e-10 counts as silent and 1.1e-10 does not. An f0 of 1e-10 falls back to 1 MHz. NaN also falls back, because the > comparison is false for it. A sound speed of 0 falls back to 1500 m/s. The test should also check the exact warning texts and their order, that valid inputs raise no warning, and the exact error message. While I'm here, I'm making get_time_delay and get_center const in both header and source. I'm also guarding re in set_complex_weight the same way im is already guarded.